The sales-person and supplier register windows each carry their own copy of the same plumbing. Both have a caption table type and a language-pick helper. Both build line edits the same way and lay out captioned grid rows the same way. Both set the same button captions, and run the same duplicate-code check, save-success step, duplicate refusal and cancel sequence. Every fix to this behaviour has to be made in each window, and the copies drift. The shared behaviour should live in one place that every register window uses. What users see and how the windows act must not change.

Right now the sales-person window defines its own Caption struct, an anonymous-namespace pick() wrapping Lang::pick, and a lineField() member that creates a QLineEdit on m_page, sets objectName and maxLength, and calls addField. The supplier window has the same three pieces. buildPage in each uses a pair of lambdas: one makes a "lbl_"-prefixed QLabel and stores it in m_captions, the other places caption, field and optional note in a grid row. Any non-QLineEdit, or any edit with maxLength of 25 or more, gets a minimum width of 420. The add2 line is placed by hand in column 1 with the same width. applyLanguage loops over kCaptions and sets each button's text. fieldLeft, savePerson and cancelEdit each repeat a few lines that are really RegisterWindow business.

The cause is simply that these helpers were written per window. The RegisterWindow-level steps go into the base class as protected members. addLineField takes a parent, since the detail page is a subclass widget. codeIsFree takes the code edit, a callable that asks whether a code is taken, and the message. finishSave, refuseDuplicateCode and cancelToList round out the set. The caption and layout pieces go into a separate registers/RegisterForm.h: a CaptionText row type, pickCaption, applyCaptions, a CaptionGrid that tracks its row, and captionEditButtons and captionExitButton. Those are about forms and wording, not window state, so keeping them out of RegisterWindow keeps the base class smaller. I could instead have a shared helper take the whole kCaptions array and build the layout from it. But the windows differ in odd places, such as the add2 continuation row, the supplier's combo box and discount edit, and the 140-pixel maximum widths. So a small grid helper that the window drives line by line fits better.

The details need care. codeIsFree must behave as fieldLeft does now. A DbError is reported through reportDbFailure and the code counts as free, so Save is enabled. A taken code disables Save, tells the message, refocuses the field and returns false. refuseDuplicateCode focuses m_codeField rather than a passed edit. That is fine because setCodeField(m_code) runs in buildPage. cancelToList switches to m_detail if set. setDetailPage(m_page) is called, so it should land on the same page the old code chose. The sales-person cancel path never reset the choosing flag, so it has to pass keepChoosing as true. The comment about the flag staying stays. The default of false is for windows that did reset it, and each of those call sites still needs a look.

For buttons, captionEditButtons takes the Save text as an argument ("บันทึก" here), probably because that wording varies between windows. captionExitButton gets the Lao "ເລຶກ". The Thai and English Exit and "Use Data" texts and the choosing-flag test presumably move into the helper. I have to confirm that the Lao "Use Data" text is kept there, or the Lao caption would change.

The supplier window gets the same treatment: kCaptions becomes CaptionText, and its pick and lineField disappear. Every remaining pick call becomes pickCaption, including the search panel configuration. The lineField declarations in both headers also have to go, and RegisterWindow's header needs a forward declaration of QLineEdit, with <functional> available for std::function.

Tests should fix the behaviour, not the structure. In Add mode, leaving the code field on an existing code disables Save, shows the duplicate message and keeps the focus. A database error during that check reports and leaves Save enabled. A save hitting Duplicate disables Save only in Add mode. Cancel returns to the detail page and keeps the choosing flag for sales persons. Captions, button texts and the label objectNames come out unchanged in each language. The 420 minimum width still applies to long fields and the add2 row.